Adding an already-parsed Decimal to a running decimal sum is not possible today. Only text can be added, and the total is rebuilt by turning the fast integer part back into a string. Callers that add the same value to many sums need this to be cheap and still exact.

Today DecimalSum keeps two parts. One is an __int128 scaled_ at kFastDecimals places for text that fits the fast path. The other is a Decimal rest_ that collects every other value. total() converts scaled_ to text with wholeText, parses it back, and divides by a power of ten that it builds in a loop. Every sum also carries a full Decimal even when it is never used. I want Decimal itself to report when a value is exactly a whole number at a given scale. That is the case when the denominator divides 10^decimals evenly, and the value must stay within ±2^86 so that a huge number of additions still fits 128 bits. I also want a matching constructor that builds a Decimal from the scaled integer.

With these, a precomputed Term can hold either the scaled integer or the exact Decimal. rest_ becomes a lazily created unique_ptr, and total() drops the text round-trip. The edge cases are values like 1/3, values with more than eight places, huge magnitudes that do not fit, zero (msb of 0 must not be taken), and negative numbers. A test should compare sums of Terms mixed with text against the exact sum.